The Pusher message reader accepts "pusher:connection_established" and error payloads whose data is not valid JSON. Examples are missing commas, trailing commas, leading zeros, comments and trailing text. It then takes the socket id, activity timeout, error code and message from them. A peer reads such data differently or rejects it, so the reader should treat that data as empty, just as it already does for data that is cut short.

Right now vrxPusherReadMessage reads message.Data into its own TvrxJSON. It clears that document only when LastRead() is jrCut. The reader is lenient, though. It takes texts with missing or trailing commas, "01", unknown escapes, "#" comments and text after the closing bracket, and it still reports those as read to the end. So PusherTextOf and WholeNumberOf pull SocketId, ActivityTimeout, Code and ErrorMessage out of text that is not JSON. A message like {"a":1 "b":2} is read differently here than by any strict peer.

The JSON reader now separates such reads as jrTolerated and offers IsFaultyJSONRead, which is true for jrCut and for jrTolerated. I'll use that in both branches, the established one and the pmkError one. That way the test stays in one place and matches the Bittrex, Socket.IO, WS message, SignalR and Kraken call sites, rather than adding a second comparison at every caller. jrNothing stays outside the check, as it was, and an empty document gives no fields anyway. A test should check that connection_established data with a trailing comma or a missing comma yields an empty SocketId and a zero timeout, and that valid data still yields both.